Other features that read the track files, such as the new cockpit data support, need the track files installed and writable first. Today that check sits inside track-editor preparation, where it is bundled with reading the track block. The check should be usable on its own, with the same prompts and warnings. This matters because reading a missing track file ends the program.

Today PrepareTrackEditor does everything in one go. It creates the CIRCUITS folder under the game directory. It offers to install the track files when the folder is new or the first file in TrackFileNames is missing. It warns with kTrackFilesMissing and returns false when a file is still absent. Only after that does it handle trackDataPending, running RunGameTransfer to read the track block. A caller that only needs the files present gets the block read as well. I don't want to copy the folder/install/warning logic into a second place either. So I split the first half into EnsureTrackFiles and have PrepareTrackEditor call it before doing the block read.

The behaviour of the editor path stays the same: the same prompts, the same warning, and the same early false return. The header comment for the new function should say that it returns false when the user declines or a file is missing. A test should check three things: declining the install makes both functions return false, a missing file still produces the warning, and EnsureTrackFiles never touches trackDataPending.